A stop requested from another thread should end an RTMP download promptly, even while the connection is still being made. Today such a stop only shuts down an open socket. A connect in progress, or one started after the stop, carries on regardless. Callers also want to know why a server ended a stream, whether by a failure status or a "close", so they can tell a server refusal apart from an ordinary end.

Right now, when Close is called from a thread other than owner_, it shuts the socket and returns. That breaks a blocked read, but Connect goes on to call socket_.Connect(host_, port_) with no time-out and no way to be interrupted. A stop that arrives during the name lookup or the TCP connect is therefore lost, and so is a stop that arrives before Connect even starts. I'll add an atomic stopped_ flag, set in the foreign-thread branch of Close. Connect checks it before dialing and passes it, together with timeoutMs_, to the socket so the dial itself can end early. Making it an atomic rather than guarding it with closeLock_ lets the socket poll it without taking the lock. Once set, it stays set: a stopped object refuses any later connection, and the header comment has to say so.

For the reason, I'll keep a closeReason_ string with a GetCloseReason accessor. HandleInvoke fills it with the onStatus failure code or with "close". Clean completions such as NetStream.Play.Stop leave it empty. Connect clears it at the start of each attempt, and MediaSource exposes it so the recording loop can use it. Tests should check that a stop made before or during a connect makes Connect return false.